UBound and LBound reject any dimension argument other than 1. That breaks scripts that declare arrays with several dimensions, such as Dim a(2, 3), and then ask for a bound along the second or a later dimension. Both functions should accept any dimension the array actually has. A dimension the array lacks should still raise "subscript out of range".

Right now arrayArgument checks that the first argument is an array. Then, if a second argument is present and is not 1, it throws SubscriptOutOfRange. UBound returns the item count minus one. That was fine while arrays were flat. Now Value can carry extents and report dimensions() and extent(d), and Dim fills them in. For an array with several dimensions, the item count is the product of the extents, so the current UBound would give a wrong bound as well as refusing valid dimension numbers.

I'll replace the helper with one that returns the array together with a zero-based dimension. The dimension defaults to 1 and must lie between 1 and dimensions(). UBound then returns extent(d) - 1. Because extent() falls back to the item count for a flat array, the one-dimension case behaves as before. LBound keeps returning 0 after the same validation. Tests should cover UBound(a, 2) on a two-dimension array, dimension 0 and dimension 3 raising SubscriptOutOfRange, and a non-array still giving TypeMismatch.